Code outside the main window, such as shared libraries and task scripts, needs to name where a command lives in the menus ("menu->item") and to ask the window to refresh its caption. Right now it has no supported way to reach the live main form. It should work while the window exists and stop once it is gone.

Today the TMainForm constructor loads the XVQMenu set, hands its menu bar to lib::SetMainMenu, then updates the caption and action states. Other code can reach the menus only through that one lib hook and cannot touch the form's caption at all. The platform already offers a seam mechanism (Seam<T>, SeamInstalled<T>), and an api::IShellSeam interface fits: GetActionMenuPath(action, separator) and RefreshCaption. So I put the adapter in a separate MainShellSeam header and install it from the window instead of adding more lib globals. The form installs it after the menus are loaded and SetMainMenu has run, so path lookups find the real actions.

On teardown, RemoveShellSeam runs in the destructor after RemoveHubEvents and before m_area and m_task are reset. That way nothing calls into a half-destroyed form. If two forms can exist at once, removal needs a look. A test should build a form and check paths with both "->" and "/" separators. It should open a task, call RefreshCaption, check that the title changed, and check that the seam is uninstalled once the form goes out of scope.